When the output disk fills up or the file grows too large mid-run, the error message says "nothing written could be kept". Yet a partial file with a valid header is actually left on disk. The message should truthfully say that what was written is kept, and name that partial file. Users can then find and use the data instead of assuming it is lost. This should hold for every thread count.

Today `KindRun::Abandon` passes the writer to `api.wavAbandon` and falls back to "nothing written could be kept" for any status other than OK. After a failed write, the writer answers `wavAbandon` with that same failure, but it still keeps what reached the disk. That includes part of the failed call, under a true header. So the message lies. I can't reuse the "the N samples written are kept" wording, because `framesOut` only counts calls that succeeded, and the file holds more. I'll have `WriteFailed` record its status in a new member `failedWrite`. Then `Abandon` can say "what was written is kept in" the partial name, but only when the abandon status equals that failure and the partial file exists. Any other failure keeps the old wording.

While here, I also want `Step` to stop resizing its buffer from the current size on every call. That resize fills the fresh room each time. Instead, `Step` takes a `used` count, grows the vector only when it is short, and advances `used` only on success. `Feed` then writes `used / floatsOut` frames. Every other caller of `Step` has to follow, and the two-thread path probably needs a look. The test should pin the whole message exactly. It should also check that the partial file parses as a valid WAV with more than 200000 bytes of data, and that it is byte-identical across thread counts.